When the watched library is a database in write-ahead-log mode and a reload catches a save under way, the watcher always waits out the full settle interval before reporting, even when the commit is already complete. Rollback-journal commits are reported as soon as they end. WAL commits should be reported just as promptly once finished, and still wait while frames are being written.

Right now `endsACommit` only recognizes events whose filename ends in "-journal". It strips the suffix and asks `DatabaseFileState` whether the database reads as a whole again. An event on a "-wal" or "-shm" file never counts, so `handle` falls through to the settle wait. For a WAL commit, the signal that the commit is over is not the database file. It is that the log's index (the shm) accounts for every frame the log holds. I can't just treat any "-wal" event as an ending: frames are appended before the index is updated, so a write mid-commit would be reported too early. I'll add `DatabaseFileState::logIsIndexedWhole` for the database beside the file. I'll call it from both the "-wal" and "-shm" branches, since whichever of the two is touched last finishes the commit. Overflow events still return false. I'll also update the comments in `handle` and on `reportWhenSettled` to mention the log.

The test opens a real WAL database with a writer kept open, so the log and index exist. It records the log's size as the indexed size. In one case it leaves the log at that size. In the other it pads the log by one frame, 24 header bytes plus a 4096-byte page, which is probably the default page size. The padding makes the log outrun the index. After a first report at 0 and a second event 10 ms later, the commit-over case should report at 10. The padded case should wait until 60. At the end the test restores the log size before closing the writer, so the close runs on a log its index fully covers.